The pairs frequency/delay window can only order a column ascending: by enumeration, or by frequency, current delay or maximum delay. Users want to flip it to descending, so the most frequent or most delayed pairs come first. The triples window already offers this.

Today `Ordine_Ambi` takes a column and a criterio. For NUMERICO, and for any criterio outside FREQUENZA..RITARDO_MASSIMO, it fills 1..NUMERO_AMBI in order. Otherwise it builds the keys and hands them to `Ordina_Numeri_Veloce`, which is always ascending. `Ordine_Terni` already takes `discendente = false` and documents its semantics. For symmetry I give `Ordine_Ambi` the same trailing defaulted parameter, so existing callers keep ascending order. I copy the doc wording too: NUMERICO reversed lists the enumeration backwards, and equal keys always stay in enumeration order.

For the keyed case, I flip the keys with `chiaviDecrescenti` before the fast sort rather than reversing the sorted result. Reversing would also invert ties and break the stability promise. frmFREQRITAMBO now passes the flag in `ordinaColonna`, resets it when new results arrive, and passes its settings field to FinestraRicerca.

The test should compare every criterio 1..4, in both directions, against a stable-sort reference. That covers ties and the reversed enumeration.